Several tests build the same headless, unpaced application on a manual clock with signal handling off. Each one spells out the settings itself, so they can drift apart. We want one shared way to get those settings so every headless test starts the same way.

Right now the HeadlessApp constructor fills in an ApplicationOptions field by field. It sets headless, the clock, paced off, handleSignals off, and the bundle folder. When the bundle argument is empty it falls back to the folders' own bundle. Other tests, such as the deferred-state lambda in the App test and the Window struct, repeat the same five settings, but they own their Application directly instead of going through HeadlessApp. They can't reuse the class, so the only thing to share is the options themselves.

I'll put an inline helper next to HeadlessApp that takes a ManualClock and a bundle path and returns the filled options. The fallback to the empty bundle stays in the HeadlessApp constructor, because callers that build the Application themselves always pass an explicit path. The other tests then call the helper, and the Window file needs to include this header. The existing tests passing unchanged is enough of a check. The app should still initialize without error in each case.